The store class is called TSnapshotStore, but it now holds more than snapshots. It also keeps calibration runs, listed per meter serial, and per-meter summaries. Anyone reading kestroctl or the restore code is misled by that name. The store should be named for all the records it keeps, with no change in behaviour.

TSnapshotStore lives in records/snapshot_store.h. Callers already use more of it than snapshots: CtlCalibrate::runs pulls RunRecords through store.runs(meterSerial), and the header defines MeterSummary alongside it. CtlRecords::history opens it and lists snapshots. The name no longer fits what the class holds, so I am renaming it to TRecordStore and moving the header to records/record_store.h. A typedef alias would only leave two names for one thing, so I am not adding one. The schema version and the constructor's location parsing stay as they are. The rename has no effect on behaviour.

Every user has to follow. In this file that means the CtlRecords constructor, history's optional from parameter, and the local reference it binds. Elsewhere the same change goes into CtlCalibrate, TRestoreFlow, TCalibrationRestorer, TCalibrationRecords with its unique_ptr, the forward declarations, and the includes. The build system probably lists the old file name, and that still needs a look. Tests that construct the store need the new name too. The existing tests should pass unchanged, so there is no new test to write.